Two parts of the browser code decide separately what counts as blank or invisible text. The comparison used to check whether a post came through intact folds quotes and dashes and collapses spacing its own way. The insert report has its own collapsing with a different list of zero-width characters to drop. When the two disagree, a post can look changed when it isn't, or the reverse. I want both to collapse spacing and drop invisible characters by one shared rule.

Today comparableText normalises to NFKC and then does everything in one pass. It folds curly quotes, primes and the backtick and acute accent to plain quotes, folds the dash family and minus to '-', and skips soft hyphen, 0x200B to 0x200D, 0x2060 and 0xFEFF. It also turns any run of spaces into a single space and drops leading ones, and squeezes repeated dashes into one. The insert report has a private collapsedWhiteSpace that does the same space collapsing, but it only skips 0x200B, 0xFEFF, 0x200C and 0x200D. So two helpers hold near-copies of one rule that already differ in small ways.

I'll move collapsedWhiteSpace into its own shared unit and have both files use it. comparableText then works in three steps: fold characters in place after NFKC, collapse through the shared function, and squeeze dashes. The dash squeeze has to come after collapsing. Zero-width characters between two dashes must already be gone so "-" plus 0x200B plus "-" still becomes one dash. A space between dashes keeps them apart, as it does now, because the last character of the output is then a space. I fold before collapsing because none of the fold targets are spaces, so the order does not change which characters count as space.

The shared function must also drop soft hyphen and 0x2060, or comparableText loses behaviour it has now. I still need to check its final list. Tests should cover each of those characters vanishing, including between dashes, runs of mixed spaces becoming one, leading spaces being dropped, and quotes and dashes still folding with case folding last. The insert report should give the same output as before for the characters it already skipped.